When the selected layer's row has been deleted, the "is the current layer visible" check passes with no question. It also quietly switches the current layer back to layer 0, "Default layer". Such a layer is never drawn, so new work on it silently vanishes. The selection should stay on that layer, the layer should count as hidden, and the user should get the usual "Selected layer is hidden - OK?" question.

Right now, after DeleteLayer(2), ConfirmCurrentLayerVisible returns true and asks nothing. CurrentLayer also ends up as layer 0 named "Default layer". So a missing row is treated as "fall back to the default layer" and not as the layer the user actually chose. That hides the real state. Anything added lands on a layer that no longer exists and never shows. The same thing comes up in the measured-segment dialog: after every layer row is deleted and OK is pressed on the empty list, layer 0 is picked even though it has no row.

What I want is for LoadLayer on a missing number to still fill the record. It should return false, keep the requested Layernum, and mark Visib as VisibHidden. The confirmation path should keep the chosen number, not swap in the default. Then the hidden-layer prompt fires through the normal path and no special case is needed. The test should pin down several things: one "hidden" prompt, a 'N' answer giving false, CurrentLayer staying at 2 with VisibHidden, and LoadLayer(7) returning false while filling Layernum 7 and hidden. Other callers that depended on the old fallback to the default probably need a look.